The header declaring Inspect and Describe still takes PanelOptions. That name is only an alias for RunnerOptions, kept in the old panel core, which is being split into a per-gauge class and a window. Once the alias is dropped, callers should pass RunnerOptions directly, and the header has to keep compiling.

Right now Inspect and Describe take a const PanelOptions&. That type is only a using-alias for RunnerOptions, declared in the old panel header. That header is turning into loaded_gauge.h, where the Panel class becomes LoadedGauge, and its comment says the order of a gauge's calls and its life from set-up to removal now belong to the window. The alias goes away with that change. Any declaration still naming PanelOptions would then fail to compile. So I'm changing both signatures in this header to RunnerOptions. I'm not keeping the alias around for compatibility, because it would only keep a stale name alive.

The implementations change along with the declarations. Inspect now builds a PanelWindow, services CodeUpdate, reads moduleVariables(0) and closes the window. Describe now uses PanelWindow where it used Session. LiveOptions.runner also becomes RunnerOptions. This header probably needs RunnerOptions visible, so its includes still need a look. For tests, the point to pin down is that Inspect still reports the same module variables, and that Describe still reports the same size and per-area key events as before.